There is no way to take back a change to the page list. A mistaken delete, a wrong move, or a scan placed in the wrong spot can only be fixed by hand or by rescanning. Users want "撤销" and "重做" in the 编辑 menu. Each should say which step it takes, for example a scan, a delete or a move of some number of pages. Each should work on the image page only and never while a job is running.

The main window holds a PageList and keeps a journal of it, but nothing records the list's changes in a form that can be stepped back through. I will give the window a PageHistory, exposed through History() so that tests can drop old steps between rows. The window also gets two QAction members for undo and redo. SetupHistory wires them into the 编辑 menu. ApplyHistoryRule decides whether they are enabled; I call it from ApplyReorderRule, because that rule already covers "on the image page, never while a job runs". StepHistory(bool undo) does the actual step.

Steps must match what the user thinks of as one action. A scan brings many pages over time, so I open a group when the scan starts. I close it in ScanFinished with a name from ScanStepName, which is static and built from the scan type and the page count, with singular and plural tr() variants. If ExecLambda refuses to start, I close the group with an empty name. A delete is grouped the same way. A drag-move is named after the fact with NameLast. One edge case is a hot-plug notice that arrives while a question dialog is open: it gets parked, and TakeUpParkedNotice has to start that rebuild once the dialog closes. Tests should pin down three things: the step names for each scan kind, that the actions are offered only when a step exists, and, across random sessions, that undo and redo restore the page order and each file's turn.